The continuation lines of several multi-line signatures in the board painting code no longer line up with their opening parenthesis. This covers the BoardPainter constructor, PaintLayers and PaintDragPreview, and their declarations in the headers. The misalignment looks like leftover from an earlier rename. It should be corrected so the code matches the project's formatting and routine formatter runs don't keep producing noise. Behaviour must not change.

In the painter's source file, the wrapped parameter lines of PaintLayers and PaintDragPreview sit one column further right than the character after the opening parenthesis, and those of the BoardPainter constructor sit two columns further right. The BoardPainter constructor declaration in its header sits one column too far right, and so does the GroundPlanePainter constructor. The cause is probably an earlier rename that shortened the prefix without re-indenting the continuations. The real fix is to apply the formatter's result rather than nudge lines by hand.

In the source file, each continuation moves back one column (two for the constructor) so it aligns after the parenthesis. In the headers, the formatter packs parameters up to the column limit. The BoardPainter declaration ends up with options on the first line and cache, with its default of nullptr, wrapped. GroundPlanePainter fits entirely on one line. Only whitespace moves. The parameter names, types and the default argument stay identical, and no initializer list or body is touched. So there is nothing behavioural to test. The check is that the build still succeeds and that the formatter's check reports no further diff for these files.